Slideshow pictures are always stretched across the whole screen. A picture whose proportions differ from the screen's comes out distorted, for example a 2:1 panorama squashed onto a 4:3 or 16:9 display. The drawer should honour the product's chosen way of meeting the screen's shape. Under "fit", the whole picture shows at its own proportions, centred, with black bars where it does not reach. This has to work on devices that composite in one pass and in two, and on devices that cannot paint outside a texture in a border colour.

Today CDrawer hands the slideshow bare textures. LoadImageTexture returns an IDirect3DTexture8 created at the image's own size, or retried at 1024 x 1024, and DrawScene and DrawComposite take two such textures and blend them over the grid with the mask. The texture is all the drawer knows about a picture, so the composite can only map the screen's 0..1 onto the texture's 0..1. The texture is scaled, perhaps to powers of two or to the fallback size, so its dimensions no longer carry the picture's aspect ratio. That ratio is what placement needs, so the loader has to keep it.

My plan is to return a small SlidePicture that holds the texture together with the picture's packaged width and height. LoadPicture replaces LoadImageTexture and returns a unique_ptr, null when loading fails. CreateTextureFromFile gains optional out-parameters for the picture's own size. DrawScene and the composite paths then take const SlidePicture pointers, and either may be null. Placement itself should come from the placement header: a TextureRect worked out from the picture size, the screen size and the FitMode. The drawer reads the screen size from the back buffer in ReadScreenSize, right after creating the device, and keeps it in m_screenWidth and m_screenHeight. Init takes the mode from g_product.Fit, and SetFitMode lets tests override it.

I want to apply the placement as a texture-coordinate transform rather than by moving the grid's vertices. The mask is sampled per grid vertex, and the two pictures can need different placements while sharing one grid. A per-stage transform built by PlacementMatrix maps screen coordinates onto the rectangle and leaves the grid and the mask untouched. Since coordinates enter as (u, v, 1), the offset goes in the third row. BindPicture sets the texture, the transform and the addressing for a stage. EndPlacement puts the stage back to untransformed wrapping so that the overlays and the font still draw correctly. DrawComposite splits into DrawCompositeTwoPass and DrawCompositeOnePass, because each binds pictures to different stages, and each needs BindPicture and EndPlacement in the right place.

Fit places coordinates outside 0..1, and those texels must come out black. Where TextureAddressCaps reports D3DPTADDRESSCAPS_BORDER, I use border addressing with an opaque black border colour. Otherwise I clamp, after PaintBlackEdge has blackened the outermost texels of every mip level, so that clamping carries black outward. That costs a one-texel ring of the picture, which is acceptable. Painting every level matters because shrunk pictures sample the smaller levels. With the new negative LOD bias, which keeps pictures sharp at the cost of slight shimmer, the choice of level shifts, but clamping still meets those painted edges. The painting has to happen at decode time, before upload. So whether border addressing is in use must already be known when the picture loads, which is why m_borderAddressing is set in CreateDevice.

On edge cases, a null picture must still bind safely. The screen size can stay 0 if reading the back buffer fails, and placement should probably fall back to a plain stretch then. Whether a Reset changes the back buffer size and needs ReadScreenSize again is something I still need to check.

The test should use a 2:1 white picture under fit and sample the middle column. It should expect black inside the top and bottom bars and white just inside the picture's edges and at the centre. It should check the picture both as the current image at p 0 and as the next at p 1, since each sits on a different stage. That runs across the device's full stage count, a single stage (two passes), and border addressing turned off through UseBorderAddressing(false) to exercise the painted edge. The existing wipe test only needs to move to LoadPicture.